Several test sources, including the Mabna request/parse tests and the Arian, Navaco and Mabna purchase tests, contain lines longer than the project's column limit. They also no longer match what the project's formatter produces, so every formatter run on these files produces a noisy, unrelated diff. I want these test files brought into the formatter's expected layout, with long lines wrapped within the limit. Every test must keep exactly the same meaning: the same expected bytes, strings, cases and assertions. That way later functional changes to these tests stay easy to review.

The Mabna test file builds its expected frames by writing several adjacent string literals on one line. One example is the 76-byte version-310 purchase frame: "TEJARAT_BANK02", then the type code, terminal number, amount, counter and padded text, then a trailing `s` suffix and `+ kEnd310`. Many of these lines, plus several table rows in `AnswersAsATable`, the `Parse` helper in `MabnaParseTest` and the `ExpectCodeTable` calls, run past the column limit. The other test files for Arian, Navaco and the Mabna purchase flow have the same problem with long lambdas, initializer arrays and one-line loops. Nothing is functionally wrong. The layout simply isn't what the formatter emits, so anyone who runs it on these files gets whitespace churn mixed into their real change.

I want to make the formatter the single source of truth and apply its output as is. I won't hand-pick a nicer layout. The formatter breaks adjacent literals one field per line, and I think that reads better anyway: each line is one protocol field, such as "00000123" for the terminal number or "000000005000" for the amount. That makes the frame layout easier to check against the protocol than a long run of literals.

The main thing to check is that reflowing does not change any value. Adjacent string literals are joined by the compiler whatever whitespace sits between them. So `"TEJARAT_BANK02" "00" ... "abc ..."s` split over several lines is still one `std::string` literal, and the `s` suffix still applies to the whole joined literal. The `+ kEnd310` and `+ kSentBlock + kEndOlder` concatenations keep their order and operands.

In `Record`, `"POS APP 0001" "0200"` is still joined into one array before `+ app`, so the `std::string` overload is still chosen. The second `a +=` chain still ends in the "\x03" byte. In `TypeCodesAndNoneOutsideZeroToThree`, the expression `"TEJARAT_BANK02" + c.code` relies on `c.code` being a `std::string`, and the following literals then join in the same way. Table rows that get wrapped, like the 98-byte case with its `{11, 12}` kept-field list, must keep their four members in the same order. Brace-initialized arrays in `KnownMessageTypesAreRenamedInPlace` only have their alignment padding changed, not their contents. Persian text in the expectations stays byte-for-byte the same; only its position in the line moves. Trailing comments in the purchase test's fault table move with their entries, and one now sits after a wrapped element, which is fine.

Nothing outside the test sources needs to change for this. The formatter configuration probably already states the limit these lines break, though I should confirm that. Otherwise running the formatter would not yield a stable result. Since these files are all reformatted together, I'll run the formatter over every test file in the directory, not only the Mabna one. That keeps the tree consistent and stops the next unrelated edit from picking up leftover churn.

No new test is called for, because behaviour is not supposed to change. The proof is that the existing suite builds and passes with the same assertions. That includes the size checks: 76 bytes for version 310, 247 for the older layout, and 192 hex characters in the stored block. Those size assertions would catch an accidental edit that changes the length of those joined literals. A second formatter run over the files should also produce no further changes, which confirms the layout is now stable.